The shared error type is still called `WidgetError`, which makes no sense in code that has nothing to do with widgets: file system helpers, organizer stores, project services. It should become `Error` everywhere, and the tests should still build and pass after the rename.

In the shortcuts program test, the helper that runs a shortcut waits for the callback. If no outcome arrives, it falls back to a `Result<void>` built from `WidgetError{"no answer"}`. That name is the only thing tying this test to the old type. Once the type is renamed, this fallback has to construct `Error` instead. Otherwise the file probably won't compile.

I'm renaming rather than adding an alias. Keeping an alias would let both names drift along together, and the other tests, stores and `PrivateFiles` code are switching to `Error` and `Error::fileSystem` at the same time. While I'm in the file I'm also putting `ShortcutFolder.h` after `ServiceProcess.h`, so the includes are sorted like the other touched files. I still need to search the rest of the project for any remaining `WidgetError` uses. No new test is needed: the existing ListsAndRunsTheUsersScripts test covers this, and the "no answer" fallback should keep behaving as before.